The batch session checks on its own whether stderr is a terminal before it shows progress and beeps. A caller cannot choose, which makes the behaviour hard to test and hard to reuse. Callers running several sessions, such as a study, also cannot learn which run a session started last or reach the session's run history. Callers should be able to say whether stderr is a terminal, and to read the latest run and its history afterwards. Existing callers must keep today's behaviour.

Today BatchDialogs::beep writes the bell only when isatty(2) is true, and BatchSession::drive calls isatty(2) again to decide whether to hook pump_.onYield and show progress. Both read file descriptor 2 directly. That ties the behaviour to the process rather than to the err stream the session was given. So a test using a string stream cannot get the terminal path, and a caller whose err is not fd 2 can get the wrong answer. I want the decision to be a constructor argument. BatchDialogs will take it next to the stream, and BatchSession will store it in terminal_ and pass it down to dialogs_. I keep the old four-argument constructor and have it delegate with isatty(2), so current callers behave exactly as before. I don't default the bool, because the delegating form reads more clearly.

I also expose latestRun() and history(), which return s_.current and s_.history. A caller that drives a session can then read back what ran; s_.current is probably null until a run starts. Tests should check two things. With terminal false, beep records but writes no '\a' and drive sets no onYield hook. With terminal true on a string stream, the bell appears.